The sample-module test that checks names in every script uses well-known public figures for the Arabic-script and Hebrew rows. Examples are Mohammed bin Salman, Hassan Rouhani, Imran Khan, Benazir, Nawaz Sharif and Golda Meir. For modules that look names up, such rows can pass because a famous spelling sits in the lookup, not because the general rules produce it. Replace them with ordinary common names, so the test shows what the Arabic-Names and Hebrew-Names modules give through their lookup of common names and their general rules.

Today NamesOfEveryScript feeds expectAll triples of native text, expected Latin spelling and module. For Arabic-Names it uses five famous people and for Hebrew-Names one, Golda Meir. The Arabic-script and Hebrew modules look names up, unlike the purely rule-based scripts. A famous person's usual Latin spelling is often a one-off that the rules would not produce. Such a row tests either a lookup entry for a public figure, which the lookup should not hold, or an expectation the rules cannot meet. Neither says anything useful about the module.

So I keep the Cyrillic, Han, Greek and Devanagari rows as they are and rework only the looked-up scripts. I pair common given names, which the lookup does hold (MUHAMMAD, HASSAN, IMRAN, SHAHID, MOSHE, RACHEL), with common surnames: SALEM, KARIMI, IQBAL, NAWAZ, COHEN, MEIR. MEIR stays, so the surname still comes from the same spelling, now without the public figure attached. The Arabic set still spans Persian (کریمی) and Urdu (شاہد with the heh goal) letters. Each row is then a plain check of lookup and rules. I also rewrite the leading comment from "well-known people" to plain names, and add a note explaining why these two modules use common names.

The expectations must match what the modules actually return. BIN in "محمد بن سالم" and the Urdu ہ are the spots to confirm. The organisation-path change elsewhere, which keeps hyphens for the rules, should not touch person names. Still, I rerun the whole suite to be sure. The test pins down that each native name gives exactly the Latin string through the named module.